The scenario runner lets the main window act while a modal dialog or keypad is open. A user can never do that. Because of this, the scenario fuzzer has to throw away every such line, so this behaviour is never tested.

I want the runner to refuse these lines itself. A refused line should print exactly one error, "error LINE modal WINDOW is open", naming the top window, and it should change nothing. Under a keypad, the same refusal should apply to the dialog below it. The fuzzer should then run these lines and check that the refusal is exact, and check that no other line is ever refused.

Today the fuzzer protects the runner from its own gap. `Reachable` takes the raw line and a `dialogOpen` flag. While a dialog is open it lets through only click (except DelAllAddQty), hover, close, slider, type, leave, key and print, and it drops everything else before the runner sees it. The runner writes to a discarding stream, and `dialogOpen` comes from probing with "print dialog". So nothing checks what happens when a main-window line arrives under a modal window. The fuzzer never sends one.

Once the runner can refuse lines, through `MainWindowLine`, `TopWindow` and `RefuseUnder` with its "modal NAME is open" error, the fuzzer should stop filtering those lines and start checking them. I'll write the refused set out again in the fuzzer as `Refused`, based on the top window's name. I won't ask the runner which lines it refuses, because the fuzzer needs an oracle that is independent of the runner. The refused set is: open, check, select, newcalc and export, "print config" and "print cabinet", and a single-word click on MFUCheck, OnlyStationMDFCheck or DelAllAddQty. Under a keypad (InputCalc, AddQty or AddListQty), hover, slider and leave are refused as well, because they would reach the dialog below it. Splitting the line moves into `Split` so both checks read the command and arguments the same way the runner does. "set" stays a separate question of reachability: under any modal window it is unreachable, because the program writes no field then.

For a refused line I take a `Snapshot` first. I expect the error count to rise by exactly one, and the output to be exactly "error N modal TOP is open" plus a newline, where N is `runner.line()`. The snapshot and the top window must not change. That means the output has to be real, so the runner gets an `ostringstream`, and I clear it around every line. The "print dialog" probe inside `DialogOpen` also writes into that stream, so it now takes the stream and empties it afterwards.

For every other line I check the opposite: no line of the output may start with "error N modal ". An error message can repeat the user's text, and that text might contain that phrase. So I only match at the start of the buffer or right after a newline. At the end of each line I also check that `DialogOpen` agrees with `TopWindow()` being non-empty. This ties the runner's own idea of the top window to what the language reports.

There are some edge cases. The top window has to be read before the line runs, and only while the runner is running; otherwise it is empty. The export filter exists to avoid writing files, and a refused export writes nothing, so it may run. Lines mentioning a price list are still skipped in every case. The line cap of 100 stays.

The runner side carries the real work, and it still needs a careful look. Each module registers its windows with `AddWindows`, and marks its main-window lines with `MainWindowLine`. The keypad commands register their stack and wrap the dialog's hover, slider and leave so they refuse while a keypad is open. I need to confirm that this ordering names the right top window when a keypad opens over a dialog, as the handset calculator now can. The fuzz checks should pin down the exact refusal text, that a refused line has no side effects, and that refusals never fire spuriously.